When the program's log name in the shared temporary folder is a symbolic link to a named pipe, the program hangs while opening its log. This happens before any window appears, and SIGTERM does not end it. The program should not write through such a link. It should leave the link and the pipe untouched, log to the next free numbered log name instead, and say once on the console where the log went. It should then show its main window and exit cleanly with code 0 on SIGTERM.

Today the program opens its log file by name in the shared temporary folder. If that name is a link to a FIFO, the open blocks waiting for a reader. That happens before the main window exists and probably before the signal handling that turns SIGTERM into a clean exit is installed, so the process sits stuck and cannot be stopped normally. The test comment states exactly that symptom. The existing test just above covers the program's own state files leading to a pipe or device. The log file needs the same care but a different outcome: the log can simply move to another name rather than being dropped.

The fix I want is to refuse a log name that is a link and to fall back to the next numbered name, here Velmora1.qorlog in the same temp folder. I will not try to open and then check the file type, because the open itself is what blocks. The decision has to be made without opening through the link. Refusing the link also keeps a link from steering writes anywhere else. Probably the open should also be done so that it cannot follow a link, and the fallback name needs the same check, along with the next numbers if they are taken too. The console message must be printed exactly once, with the exact text "The log file <path> is not used (it is a link): the log goes to <next>". Nothing should remove or replace the link or the pipe.

The test makes the pipe in the scratch folder and links the log name to it. It starts the program and waits for the main-window line in the fallback log, then checks that the window is really open and found. It stops the program with SIGTERM and expects exit code 0. It also checks that the fallback log begins with the started line and ends with the exited line, that the link and the FIFO still exist, and that "The log file " appears only once in the output.